Players who cannot tell red from green have trouble with the puzzle. Sticker colours are told apart by hue alone, and there is no other way to see them. They need two options they can switch on from the menu and that are remembered: a shape drawn on each sticker, one shape per colour, and a palette that avoids red–green confusion. Both should be off by default.

Today the cube, tetrahedron and piracube drawing code each pick a sticker's colour with stickerRgb and pass it to drawSticker. They repeat the same two steps for every cell. colourBlindStickerRgb and drawColourSymbol already exist, but nothing calls them, so the aid never shows. Rather than branch on the view's options in four separate places, I'm adding one helper, paintSticker. It picks the palette from View::colourBlindPalette, draws the sticker, and, when colourSymbols is set, insets the polygon and draws the symbol in the same colour. The inset buffer is four points, which covers both the triangles (count 3) and the quads (count 4).

The drawers need the View to call it. I'm threading it through drawTriangles as a parameter and giving CubeFaceView a pointer to it, set in viewCubeFace. The dialog reads, toggles, checks and stores the two settings. A test should pin down that with both options off the output matches the current stickerRgb path. It should also check that the symbol appears only when colourSymbols is set.